The kiss2bmp manual page can fall behind its --help output. An option can be added to or renamed in the usage text without the man page documenting it, and nothing catches that. The test suite should fail whenever a --help option lacks a matching manual entry.

The test RefusesBadUseBeforeWritingAnything already captures the --help output. It checks the usage line's exact text and the version string. It never looks at the manual page, cli/kiss2bmp.1 under kSource, so an option added to the help text can ship undocumented. I want the help text to drive the check. I will walk every "  --" occurrence in help.out and take the option name up to the next space. In troff, hyphens are escaped as "\-", so "--set" appears in the manual as "\-\-set". I will build that spelling and look for an option paragraph. That means ".TP" followed by either ".B name" on its own line, for flags like --open, or ".BI name " with an argument after it.

I chose a one-way check, help to manual, instead of comparing against a hard-coded option list, so new options are covered automatically. The tricky parts are the escaping and the two macro forms. The stream message names the failing option. This probably needs the manual page itself to be brought in step, and ReadText must accept a path string.